The unpacker turns stored entry names into destination paths in the ANSI code page 936. A name with no form in that code page, such as one in another script, cannot be unpacked. Names and paths should be handled in UTF-8 throughout, so any name that decodes gets a usable path.

Today the walk header declares a NameForm pair, a LeadByteTest and a code page. WalkEntries takes it and passes both to FormEntryPath. That function converts UTF-8-flagged names with Utf8ToCodePage and leaves other names as stored. Then JoinEntryPath, StaysInside and NamesDevice need the lead-byte test so that a 0x5C trail byte of a double-byte character is not read as a backslash. In UTF-8 no byte of a multibyte character is below 0x80, so "\", "/" and ":" are always themselves. The lead-byte machinery becomes dead weight, and so does NameForm.

I'm dropping NameForm and the form parameter of WalkEntries, not keeping it with a UTF-8 code page. A parameter that no caller can meaningfully vary is only noise. Both fuzzers' calls have to lose the NameForm argument.

The path limit now has to be counted in UTF-16 units, not bytes. A name that does not decode must give an unusable path. Tests should cover a name with no CP936 form that now unpacks, an invalid UTF-8 name rejected as UnsafeName, and the kMaxPath bound measured in UTF-16 units. It is also worth a look at every other header that still says ANSI.